When the bidder registry has no firms, the project info page shows an empty pick list and gives no clue what to do. A new user is stuck there. The page should say, above the list, how to add firms (数据维护 > 投标单位) or how to import an opening record (文件 > 导入投标报价…). It should offer buttons for both, and it should go away once firms appear.

Today the bidder group on ProjectInfoPage is only the button row and pickList_. The project window fills the list from the registry file in loadBidderRegistry. When that file holds nothing, the user sees an empty box with check/clear/extract buttons and nothing that points to the registry dialog or the import command. I will add a framed hint at the top of the group: wrapping text and two buttons. The page does not know the main window's commands, so the buttons only emit addFirmsRequested and importBidsRequested. MainWindow connects those when it creates the window: one runs the BidderRegistry command, the other triggers the exchange import action.

Visibility hangs on pickList_->count() == 0 through a public showRegistryHint(). The hint starts hidden. ProjectWindow calls it after loading the registry and should call it again when the registry is reloaded after the user edits it. Both buttons need autoDefault off so Enter does not fire them. A test should check that the hint shows with an empty list, hides once firms load, and that each button emits its signal.